When the list of excluded names grows large, the membership test in the member walk slows down. The filter that is meant to rule out most names before the table is probed grows with the index, and once it no longer fits in the cache, every question about a member misses the cache just as a table probe would. The walk asks about all members of one module in a row, each named as the module path, ".", and the member. Those questions should stay fast however large the index gets, and the answers must stay exactly the same.

Today `NameIndex::holds(name, hash)` checks the filter first. `filter_word` picks a word from the name's full hash and `filter_bits` gives the two bits expected in it, at about 16 bits per name. With a large index, each name lands in an unrelated word of a large vector. The filter then misses the cache for nearly every question, and it stops saving much over probing `slots_` directly.

The access pattern offers a better key. `visit_member` asks `contains(converted_list, sub_name)` for each member of one module, and every `sub_name` begins with `name_so_far` and a ".". If the filter is keyed by that head, all the questions about one module read the same line, which stays hot. So when a name is added, `mark` sets its bits in the line of every text that precedes a "." in it. That way a name with several dots can be ruled out under whichever head the walk reaches it from. `filter_line` maps a head hash to a line, and `line_holds` tests the name's own hash bits within it. I could keep the full-hash filter and just shrink it, but that only trades false positives for size. It does nothing for the locality, which is the real cost here.

The head hash has to be the same whether it is computed from a prefix of a stored name or from the `head` object, and those may differ in storage width. Python's own hash of a substring would require building an object. So `prefix_hash` hashes code points, so that equal texts agree whatever their kind. `Walk` keeps the last head as a `Ref` along with its hash. Because the reference is held, the same address really means the same object, and one module's members reuse the hash without rehashing. `head_hash` returns null unless `head` is an exact str and `name` really begins with its text followed by ".". In that case `holds` skips the filter and goes straight to the table, so the answer never depends on the caller passing a correct head.

Besides the header, `contains` and `lookup` gain the `head` parameter, and the caller in `visit_member` passes `name_so_far`. The implementation of `add`, `grow` and the filter sizing needs reworking around lines, and I still need to check whether any other caller of `contains` exists.

Tests should cover the following. Indexed names with several dots are found under each of their prefixes. Heads and names in different storage widths, such as a non-ASCII module path, still match. A head that is not a prefix of the name, or is not an exact str, still gets the right answer. A name without any dot also gets the right answer. No indexed name is ever reported absent. The cached head should also be exercised across a switch between modules.